The dialog and control sources are formatted inconsistently. Some case labels keep their statement on the same line, while others break it onto the next. Project headers are included before the standard and Qt headers in some files and after them in others. Long conditions and ternaries are wrapped by hand in whatever way each author chose. All of this makes diffs noisy and reviews slower. The sources should follow one uniform formatting style across the files, and behaviour should not change at all, so that later edits show only real differences.

The default dialog procedure file, like its sibling control files, has drifted from a single layout. WinDefDlgProc puts some cases on one line, such as "case WM_INITDLG: return ..." and "default: return WinDefWindowProc(...)", while WM_CLOSE and WM_COMMAND take the multi-line form. HandleKey ends its switch with "default: break;" on one line. The project header dlg_internal.h comes before <charconv>, <cstdio> and <cstring>. In MoveInGroup, the if-with-initializer that checks for an auto radio button continues its condition under the initializer, aligned by hand. None of this is wrong, but it is inconsistent, so any reformat by an editor touches unrelated lines.

What I want is a mechanical pass in a single style. Every case label goes on its own line with the body indented beneath it. Standard and library headers come first, then a blank line, then the project's own quoted headers. Long if-with-initializer conditions break after the semicolon, so the condition starts on its own continuation line. I considered going the other way and making every short case a one-liner, because many of the existing cases already are. I reject that because the switches mix one-line returns with braced blocks, so one form everywhere reads more evenly.

The same rules have to apply to the sibling files or the inconsistency simply moves. That covers the entry field, button, list box and drag sources. Their includes get regrouped the same way. Chained ternaries such as the alignment choice in MakeEntryWidget get one branch per line. Trailing comments in ListExtra get aligned, and overlong calls such as the WindowCall in Deliver get rewrapped. Conditions that were split by hand, like the VK_SPACE test in ButtonProc, are joined back onto one line wherever they fit within the line limit.

The one real risk is include order. Moving dlg_internal.h after the standard headers means the dialog and button files no longer check that this header compiles on its own first. If it relied on something a file pulled in earlier, reordering could hide that dependency or expose it. For the files that move the project header later, the standard and Qt headers now come first, so any missing include inside that header would be masked. I should still check that dlg_internal.h includes what it uses. Nothing else changes: apart from the reordered include lines, no tokens move except whitespace and line breaks, and the conditions keep their exact operators and their order of evaluation.

For tests there is no new behaviour to pin down. The existing dialog, button, entry, list and drag tests should pass unchanged. A useful extra guard is to run the formatter in check mode over these files, which would fail the build if the layout drifts again. Comparing the compiled objects before and after would confirm that the change is whitespace and include order only.